Some lines in this file do not match the project's configured formatting. A corner-point warning loop runs past the column limit, while the signature of convex_focused_corners wraps earlier than it needs to. Other sources have the same problem. The code should be laid out as the formatter expects, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code works as it is. The problem is only layout, which seems to come from formatting with a different width than the project now uses. In warn_slope, the range-for over the corners sits on one line with its host_printf call, and that line is too long. convex_focused_corners has the opposite issue: its parameter list breaks before dtheta, yet it fits on the line above. Another file, which handles options like sampling_warning and the option_keys table, has long lines of the same kind.

I could loosen the formatter's settings to accept the current text. That would make the rest of the codebase inconsistent, so I'll reformat to the existing rule instead. The loop body moves under the for header, with no braces needed. The signature gets rejoined. Format strings must stay intact: where a call is too long, the break goes before the literal rather than splitting it. Nothing about control flow, arguments or output text changes. No new behavioural test is needed; the existing tests should pass unchanged. The real check is that a dry run of the formatter reports nothing for these files.